Every image operation locks the current image window and then has to remember to unlock it on each way out. That pairing is done by hand in many places: some exit paths call the unlock twice, others could miss it, and each new early return is one more chance to leave the window locked for good. The lock should end by itself when an operation leaves its scope, on every path, so no slot can leak it. Error and warning messages in the console also carry hard-coded HTML font colours. They should instead state how severe the message is.

Today `lockImage()` returns a raw `mdiImage *`, sets `lockedWindow` and `lockActive`, and trusts the caller to call `releaseImage()` later. In this file `lockImageWithPixels()` calls `releaseImage()` on its failure path and returns nullptr. Each caller such as `cutAbove`, `removeBackground`, `normalize` and `neutralizeBackground` returns early on nullptr and otherwise calls `releaseImage()` once at the end. `evSetGain` sets `lockedWindow` and `lockActive` directly and releases at the bottom. The flatten code and `saveImage` have the same pattern, with a `releaseImage()` before every early return. None of this is enforced. A forgotten release leaves the app believing an operation is still running.

I want the lock to be a value whose lifetime is the lock. An `ImageLock` holds the owner and the window and calls `releaseImage()` from its destructor when it has an owner. It also acts like a pointer, so the existing `window->buffer`, `*window` and `!window` code keeps working. `lockImage()` returns one. A new `lockWindow(mdiImage *)` handles the cases that lock a specific window, namely `evSetGain` with its `source` and `lockFlattenTarget` with `flattenWindow`. Then nothing outside `lockImage` and `lockWindow` writes `lockedWindow` or `lockActive` directly. I'll make `releaseImage()` private and make `ImageLock` a friend, so manual release can't come back by accident.

One alternative the code suggests is to keep raw pointers and wrap each body in a small scope guard. That still allows a call to `lockImage()` with no matching release, so putting the lock into the return type is the better fix. The type has to be move-only. Copying would release twice. `lockImageWithPixels()` returns the lock it got by move, and on failure it returns an empty `ImageLock()`. The held lock is destroyed at that point, which ends it, and the empty one releases nothing when it dies. Calling `lockWindow(nullptr)` gives back an empty lock after clearing `lockActive`. In `lockFlattenTarget` the empty lock from `lockImage()` is replaced by `lockWindow(flattenWindow)`, and releasing an empty lock does nothing.

Timing changes a little. Release now happens at the closing brace instead of just before the final status messages. In `cutAbove` and `neutralizeBackground` the "Ready." status is now set while the lock is still held. That seems harmless, but I'll check whether `setStatusText` or `logMessage` look at `lockActive`. The lambdas passed to `guardMemory` capture `window` by reference. That is fine because the lock outlives the call. If `guardMemory` catches an out-of-memory error, the lock still ends at scope exit. Before, that depended on `guardMemory` returning normally.

At the same time, I'm replacing the inline `<font color=...>` wrapping in messages with a `Severity` argument to `logMessage`. Errors become `Severity::Error`, the zero-background note in `neutralizeBackground` becomes `Severity::Warning`, and the abort notice becomes `Severity::Notice`. The output window has to map each severity to a presentation, and I still need to check that the old colours carry over. File names passed through `toHtmlEscaped()` keep being escaped, since the log still appears to render HTML.

A test should check that after each slot returns, through success, early return or a no-image path, `lockActive` is false and `lockedWindow` is cleared. It should also check that moving an `ImageLock` releases only once. For `lockFlattenTarget`, with no active image window and a live `flattenWindow`, it should return a lock on that window and release it afterwards. A last check should confirm that the messages come out with the intended severity.